When a search's page has to go out before every node has answered, the merge empties the nodes' item lists. The late answers therefore cannot be merged with the early ones into a complete set afterwards. The page merge should leave the nodes' results intact so a full merge can follow.

Today ConsolidateResults moves each item out of channel.items into `merged`, up to the channel's osTotalQueriedItems. It leaves empty pointers behind, as its comment says. MergeResults calls it with the set's item list, so once a fresh-search merge runs, the NodeResults it read from hold nothing usable. That was fine while every search waited for all nodes. Now a page can be written at a deadline while some nodes are still pending. Those same NodeResults are probably kept in a shared_ptr and later completed by collecting the late answers, then merged again. After a move-out, the second merge would see only the late nodes' items.

I'll add a defaulted `copyItems` parameter to ConsolidateResults. When it is set, `merged` gets a make_unique copy of each item and the channels keep theirs. MergeOptions gains a matching field that MergeResults passes through. Defaulting to false keeps every existing caller moving, so ordinary searches pay no copy cost. Copying costs only on the early-page path. A test should show that the channel items are still non-null and equal after a copy merge, that the merged order is unchanged, and that queriedItems == 0 still yields nothing.